When a table file is so damaged that the listing is refused before even one row is read, the window still behaves as if something opened: the status pane shows the archive's file count. The archive already shown should stay as it was, and the pane should stay empty.

Today DetectFormat does four things up front, before anything is known about the new archive: it writes the size pane, resets the progress position, resets session state, and enables the archive commands. After that it lists. So a table damaged enough to yield no rows still leaves the "N Files" pane behind. I want opening to go through OpenSession on a separate ArchiveSession. A listing whose message is set and whose entry count is zero should only show the message and return false. A damaged listing that still found rows keeps those rows and also reports the damage. I prefer this to clearing the panes after a failure, because it never disturbs the archive that is currently shown.

The table-file test loops over cut-short cases and currently expects "N Files" in panes[1] for every one of them. The expectation has to depend on the case. When c.rows > 0, the count text should still appear. When c.rows is 0, the pane should read "". The damage message and the log's line count should stay as they are now. Status-pane tests elsewhere probably need the same review.